The test harness that launches the tool always gives the child a captured standard-error pipe, so nothing checks what the tool does when its standard error is unusable. When it is started with descriptor 2 closed, opening the serial port can land on descriptor 2, and diagnostics would then go down the line to the device. When stderr's reader is gone, a write could kill the tool. Tests need a way to start the tool in either state and confirm the device is still served exactly as usual.

Today the harness constructor builds an err pipe and an out pipe with O_CLOEXEC, forks, and in the child `exec_child` calls setsid if asked, points stdin at /dev/null, and dup2s the out and err pipes onto descriptors 1 and 2. Stderr is therefore always a live, captured pipe, and no test can reach the two bad situations: descriptor 2 free at startup, so the port open may claim it, and descriptor 2 pointing at a pipe nobody reads, so a write probably draws SIGPIPE or EPIPE.

I will add a stderr mode to the constructor next to `new_session` and pass it through to `exec_child`. A small helper in the child then does one of three things: dup2 the captured err pipe onto 2 as now, close 2 outright, or make a fresh pipe, close its read end, and dup2 the write end onto 2. I make the broken pipe inside the child because the parent has no need for it. If that pipe call fails I leave descriptor 2 alone rather than abort, since a failing child would mix harness trouble into the result. I keep the err pipe in every mode so the parent side stays the same; with stderr not captured it just sees EOF. The /dev/null cleanup still closes only when its descriptor is above 2. If stderr is closed, that close comes after the open, so descriptor 2 ends up closed whatever open returned. That is harmless for this test.

Every existing caller has to keep the captured behaviour, so either the header gives the new parameter that default or all call sites need updating. I still need to check the header. The test, parameterised over closed and broken pipe, should run a normal file exchange and check three things: the exact bytes arrive, the exit code is 0, and nothing stray follows on the line.